The picture add/delete/change commands work out which button they stand for by comparing the sender's text (a button hint or menu caption) against the buttons' tooltips. That breaks once captions are translated or edited. Each command should be bound directly to its button, whether run from the button or its menu item.

Right now bPhoto_Click takes a QObject sender. It calls pictureButton, which gets TForm1::commandText of the sender and compares it with the toolTip of bPhoto_del, bPhoto_add and bPhoto_chg. If nothing matches, the command quietly returns after Save2Mem. So a menu item whose caption drifts from the button hint does nothing. The identity of the command already exists when the signal is connected, so recovering it from text is fragile and pointless. I'll have bPhoto_Click take the QToolButton directly and drop pictureButton and the null check. The button is still needed, because setDialogOpener(button) and addOrChangePicture's adding test use it.

The connections then have to change. The button lambdas already pass the button. The options_photo_* menu actions should each pass their matching button, which is why the declaration comment says the menu item runs the button's command. InitDialog titles the picture dialog from the opener's hint, so giving the button as opener keeps that title. Tests should check that each menu item reaches the same branch as its button, even when the caption differs from the tooltip.